Opening a new device leaves the wrong window and tab current. The newly opened device's subwindow and its tab should become the active ones right away, so that commands and the tab strip refer to the device the user has just opened, not to an older one.

In OpenNewDocument the frame is shown maximized and the view gets its OnInitialUpdate, but the subwindow is activated before the view has joined the device list. Whatever tab sync runs on activation probably finds no matching entry for the new device yet, so the tab strip and m_nCurrentTab stay on a previous device. I will activate the subwindow explicitly once setup is complete, then call SelectTab with doc->m_nIndex. This avoids reordering the setup steps, which other code may rely on. The same pass also touches how the first timer tick behaves while a modal dialog is open, and how tab-menu captions are restored for the built-in language. Those are separate concerns.

The test for closing the middle one of three devices is a good place to pin this down. After the third open, m_nCurrentTab should be 2, the tab strip's currentIndex() should be 2, and the MDI area's currentSubWindow() should be Doc(2)->m_pFrame. All three need checking because they can drift apart independently.